When the server runs in console mode, the only clean way to stop it is pressing x. Ctrl-C, a kill with SIGTERM, or a closed terminal (SIGHUP) just ends the process. That skips the normal shutdown path and its "Shutting Down Service" log line, and can probably leave the terminal in the input mode the console set. These three signals should stop the console server the same way its key does.

Today CConsoleInput saves the terminal settings, switches input mode when stdin is a tty, and restores the settings in its destructor or from an exit hook. Neither runs when a signal's default action ends the process, so SIGINT, SIGTERM and SIGHUP bypass both the restore and the server's own shutdown sequence. The server loop already polls the console for a key and has a tidy path for 'x'. The least intrusive fix is to let a signal feed into that same path rather than try to shut down inside a handler. So the handler only stores the signal number in a volatile sig_atomic_t, which is all it can safely do. A const StopSignalled() query reports it, and the loop treats it like the x key.

I install the handler with sigaction for each signal in a stop-signal table, with an empty mask and SA_RESTART so other blocking calls are not disturbed. I keep each previous action and put it back in the destructor, so outside a console object the old behaviour returns. The flag is cleared in the constructor so a later console object does not inherit an earlier stop. The header needs the signal table, the saved-action array and the new method. A test should raise SIGTERM, then SIGINT and SIGHUP, while an object exists and expect StopSignalled() to be true. It should also check that destruction restores the prior handlers.